Calls of a few hot natives (nth, count, get, contains?, mod, quot) always go through the generic native-call path, even in the common case of an integer index into a vector or a keyword lookup in a map. That includes the calls that destructuring compiles to. Loops and destructuring-heavy code pay the full call overhead for a tiny amount of work. I want these calls to run faster in their common cases. Results, error messages and calling rules must not change: a rebound global or a local of the same name still behaves as it does today, and `apply` agrees with a direct call.

Today a direct call of a native compiles to CallNative with a table row and an argument count. The destructuring compiler emits the same word for nth, get and drop, using file-local row constants (kNthRow = 0, kGetRow = 8, kDropRow = 67). The quickening pass already turns common sequences into fused words that do the case that cannot fail and otherwise fall back to the plain first word, which keeps errors and positions intact. CallNative itself only gets the OwnedCall and OwnedReturnCall forms. So every nth or count goes through the general native dispatch, and inside a tight loop that overhead dominates.

My plan is to let quickening rewrite a CallNative of a known row with the expected argc into a native word that does the native's common case in line. If the inline work declines, the word defuses to the plain CallNative. I'm doing this as one more fused form instead of special-casing in the compiler, because the fallback machinery already guarantees identical errors and handler resumption. It also means destructuring gets the speedup for free, since its calls are the same CallNative words. To make this work, the row numbers have to live in one shared place (a native_row namespace next to the native table), so the compiler, the fused-form table and the interpreter all agree. The rows are fixed because the table's order never moves. Each form is a one-word NativeWord template carrying kRow and kArgc.

The semantics to preserve come from the natives. nth gives nil out of range, including negative indices and the INT64_MAX case, and raises "index must be integer" for floats or nil. It works on nil, strings and lists, but raises "nth requires a sequence" on maps and numbers. get distinguishes 2 from 2.5 and handles nil and string keys; on sets it returns the element, and on non-collections it returns nil. count treats a string by characters ("hé" is 2), treats nil as 0, and errors on numbers. contains? on a set holding 1.0 answers true for 1, and on a vector it checks the index. quot truncates toward zero, reports overflow for INT64_MIN / -1 with the existing "ratio overflow" text, and raises division by zero and "quot requires integers". mod floors, and both INT64_MIN mod -1 and INT64_MAX mod INT64_MIN must come out right without overflowing. The simplest stance is for the inline word to handle only the kinds it is sure of and decline everything else, so the native produces the errors.

Calling rules need care. A direct call of a native name compiles to CallNative regardless of what the global holds, so redefining nth with defn must not affect a direct call, while apply goes through the global and sees the new definition. A local named nth, or a parameter named count, is compiled as a normal call, so the native word never sees it. As long as the rewrite keys only on CallNative words, these rules carry over unchanged, but I want tests to pin them.

The tests should run every case twice: once as a direct call, which uses the word, and once via apply, which uses the native. Both must match the expected text. I also want loops where the argument kind changes between iterations, so a word that succeeds once then declines is exercised, with nth falling off the end of a vector and count across a vector, list, map, set, nil and string. Another test covers the defn/local/parameter shadowing steps in one runtime. EachFormIsMadeForItsCode should also confirm that nth, count, get, contains?, mod and quot, and the vector and :keys destructuring forms, produce the expected fused opcodes.

Finally, since the row constants are hard-coded, the test should check that the native table's entries at each named row, drop included, actually carry the expected names. That way a reorder of the table fails loudly instead of silently calling the wrong native.